The two benchmarks that time title and progress updates in a window with 300 tabs each set up their window with the same copied block of code. A tweak to that setup, such as the tab count or which tab is used, has to be made twice and can drift. The setup should live in one place that both benchmarks share.

Right now BM_TitleChangeWith300Tabs and BM_ProgressChangeWith300Tabs both begin the same way. They take the session's PageList, call NewPage until PageCount reaches kTabs, and then pick the engine at kTabs / 2. Only the signal emitted in the loop differs between them, either TitleChange or ProgressChange. I am moving that preamble into a small free function that returns the TBrowserHost pointer for the middle tab, with a short comment saying what it gives back. Both benchmarks then call it. This matches the cleanup happening across the test suite, where repeated load-and-wait and evaluate helpers are being gathered into a shared EngineWaits support header.

I am keeping the helper local to this benchmark file instead of putting it in that shared header. It depends on the global session and kTabs, and no other file needs it. The behaviour should not change. The while loop only tops up the page count, so whichever benchmark runs second reuses the tabs already open, just as it did before. Nothing else needs to change. A benchmark run should report much the same figures as before, and both benchmarks should still build and run together.